The Excel export benchmark carries its own private readers for resident memory: one parses /proc/self/status through std::ifstream, the other resets the peak through /proc/self/clear_refs. The shared benchmark support header already provides the same two measurements in bytes. Two copies can drift apart and may report memory differently. The benchmark should measure the export's peak memory with the shared support code, so every benchmark reports memory the same way.

Today this benchmark defines StatusKb, which reads a kB value from /proc/self/status with std::ifstream, and ResetPeak, which writes "5" to /proc/self/clear_refs. It records VmRSS before the export, resets the peak, runs ExportToExcel, then turns the VmHWM delta into megabytes by dividing by 1024. The shared benchmark header already has ResidentBytes (VmRSS or VmHWM, in bytes, read through QFile) and ResetPeakResident. So I include that header, delete both local helpers and the now-unused fstream include, and call the shared ones. The units change from kB to bytes. The subtraction is done in double because the values are size_t, and an unsigned difference would wrap if the peak ever read below the baseline. The divisor becomes 1024 × 1024. I keep Seconds local because it is unrelated.

In the shared header, the comment on ResidentBytes currently sits above LayerOnlySeconds by mistake. I move it back onto ResidentBytes and give ResetPeakResident the comment this file used to carry. I should check that the header's includes, such as QFile, and anything else it pulls in compile cleanly in this translation unit. A run should report a peak figure of the same size as before, since only the units and the source of the reads change.